Loading and saving a game file is slower than it should be. A game is read and written one small value at a time, and each value costs a separate system call on the file handle. Both directions should touch the file in large pieces instead.

Everything callers see must stay the same. Seeking before the start must still fail and leave the position alone. Seeking past the end must still be allowed. Reads past the end must return nothing. A handle that the stream does not own must keep its own offset.

Today THandleTypeStream::Read passes every call straight to FileRead, and Seek passes straight to FileSeek. Loading a game reads integers, strings and data types one at a time through this stream, so each of them is a separate system call. Saving has the same pattern: SaveToStream writes value by value into the file stream. The per-value calls are the cost, not the amount of data.

For reading, I'll have a read-only THandleTypeStream take the file in blocks of ReadBlockSize, 16 MB. A game file then fits in one block, and a larger file is still read in bounded pieces. I decide this lazily, at the first read or seek, in a Buffering() helper.

At that point the helper records:
- the handle's current offset (FHandleOffset),
- the file size, found by seeking to the end,
- the handle put back where it was.

The logical position starts at the handle's offset, because the stream should begin where the handle stands. If either seek fails, the handle cannot seek, and I fall back to the old direct path. Write modes never buffer, since FMode != tsmRead returns false.

I considered just reading through the handle and leaving it advanced, but the stream does not own the handle. So FillBlock seeks to FPosition, reads the block, and then always seeks the handle back to FHandleOffset.

Seek now has to behave as the system does without calling it. I'll put that rule in a small SeekTarget helper:
- the base is 0, the current position or the size, depending on the origin;
- a result below zero gives -1 and the position stays;
- anything at or beyond the end is accepted.

Reading past the end must then yield zero bytes. FillBlock handles this because the wanted length, min of FFileSize - FPosition and ReadBlockSize, is zero or negative, and it returns false. A failed positioning or a short read shrinks the block to max(done, 0), and an empty block also stops the read. Read loops over blocks, so a request that crosses a block boundary is filled from both sides. One limit: FFileSize is taken once, so growth of the file afterwards is not seen. That is acceptable for a read-only stream. I should check that TTypeStream's Size and Position still work here, since they probably go through Seek.

For writing, I'll add an in-memory stream, TBufferTypeStream, that grows as it is written. SaveToFile serializes into it and then hands the bytes to the file stream in a single WriteBuffer, followed by the existing truncation. Its Read clamps to the bytes left, and its Write ignores non-positive counts and resizes as needed. It uses the same SeekTarget rule, so both streams agree on seek semantics. I need <algorithm> for std::clamp, min and max. The header needs the new private state and comments saying the handle's offset is preserved.

The test should pin the contract down, using a written file holding the integer 7 and the string "OWL", 14 bytes in all. It opens the file with a raw handle and puts the handle at offset 5. Then it checks:
- the stream's Position is 5;
- the string reads back and EndOfStream is true;
- Seek(-1, soBeginning) returns -1 and Position is still 14;
- Size is 14;
- after going back to 0, the integer reads back as 7;
- Seek(6, soEnd) returns 20, and ReadDataType there gives 0.

After the stream is gone, lseek on the handle must still report 5.